The login test named for "a key or a click or the forty-fifth tick leaves the splash once" checks only the keypress path. It never shows that the timer alone moves on to registration at the right moment, and not one tick early. That timing should be pinned down, and the key path kept covered, so a change to the tick count or the timeout handling cannot slip through unnoticed.

Today the test checks that Timer1 has a 100 ms interval and is active. It then sends a Space keypress, expects the timer to stop and a RegisterForm to appear, and calls LeaveSplash again to confirm that no second form replaces the first. The tick-driven exit is never exercised. I fire the timer's timeout signal directly with QMetaObject::invokeMethod 44 times. After that, ticks() should read 44 and there should be no registerForm. One more timeout should create it. Firing the signal directly keeps the test deterministic and avoids waiting on real time.

Once the timer has left the splash, that same face can't also test the key path. So I unload all forms, settle, clear svc->processes->registered, and call start() again. That gives a fresh face2, and I send the keypress to it. I clear the registered list before restarting, probably so the earlier run's registration doesn't count against the new start, though that still needs a look. The key part keeps its check that a late LeaveSplash changes nothing. The click path stays unexercised here.